The UI tests for reordering a stage plan check results through the sheet's internal plan() model and the list's own row count, not through what the screen shows. A bug in what the rows display could slip past them. The tests should read each row's stage, description and date as the user sees them, and count only rows that are actually visible.

Today the RegistrarProcesoSheet tests and the end-to-end flow read sheet->plan() to get stage ids, descriptions and dates. They also call lista->cantidadFilas() on ui::ListaReordenable. So a drag or a date choice passes as long as the model is right, even if the rows show something else. I want a shared helper in the row-inspection header that reads the rows themselves. Each row has one drag handle named "manijaArrastre". A row that is removed is hidden at once and only deleted later, so the count has to include only handles that are visible to the list. Each row widget is named "filaEtapa_<id>", which gives the id. The description is either a QLabel or, when elided, a ui::kit::TextoRecortado, whose full texto() is what I want. The date comes from the "fechaProgramada" label, parsed with a Spanish locale as "dd MMMM yyyy".

The helper returns the date as std::optional. A row without the date label leaves it empty. A text that doesn't parse gives an invalid QDate, which matches no day. If the widget passed in isn't a ListaReordenable, the helper returns an empty list. If contenido(i) is null, it stops. The tests then need to compare ids, descriptions, dates and counts through these helpers. That includes checking for zero rows instead of plan().isEmpty() when every row has been swiped away, and using .value(i) so a missing row gives an empty date rather than crashing.